The FileSystem interface in this project is gaining new pure virtual operations: a rename that does not flush, flushing a file, flushing a folder, and opening an existing file for writes at offsets. The wrapping file system inside the spool drain test no longer builds. It needs to forward these operations to the file system it wraps, so the test compiles and behaves as before.

In SpoolDrainTest, the test named AFileWrittenWhileTheFolderIsListedIsKept defines a local FileSystem wrapper. The wrapper forwards each operation to an inner_ file system and probably steps in around List to create a file during the listing. FileSystem now declares four more pure virtual members: RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate. Until the wrapper overrides them it stays abstract and the test cannot be instantiated. RacingFileSystem and FaultyFileSystem already have the same overrides.

The test is about listing, not flushing, so each new member should just pass through to inner_ unchanged, the same way RenameNoReplace and Remove already do. OpenForUpdate can return the inner_ unique_ptr directly. No wrapping is needed because this test injects no faults into writes. The test's assertions stay as they are. It should still build, and still show that a file written during the listing is kept.